Member variables across the launcher and its browser tests use a trailing underscore (paths_, lock_, server_, pages_, headers_), while the project's convention is probably the m_ prefix. The mismatch makes the code read inconsistently and invites further drift as new classes copy whichever style they see first. The wanted outcome is that SingleInstance, LoopbackServer and the BrowserTest fixture name their data members with the m_ prefix. Every use in the implementation and in the tests should follow, with no change in behaviour.

SingleInstance keeps three members: the InstancePaths, a QLockFile built from paths.lockFile, and a QLocalServer. The constructor sets the stale lock time to zero and restricts the server to user access. It also wires newConnection so that each pending connection is answered. claim() tries the lock without waiting, clears a leftover socket, and listens. handOver() connects to the same socket path until its deadline. None of that logic needs to move. The job is a pure rename: paths_ becomes m_paths, lock_ becomes m_lock, server_ becomes m_server. I am not renaming locals like socket or connection, because the prefix marks members only.

The header declarations change together with this source, or it will not compile. The same style applies to LoopbackServer in the browser tests, whose server_, pages_ and headers_ become m_server, m_pages and m_headers. Its public and private labels get the two-space indent the other headers use. The BrowserTest fixture's LoopbackServer member also becomes m_server. Every test that calls addPage or url through it (hostile page, desktop window, new window, window sizing) then follows. In one desktop-window test a multi-line addPage call needs its continuation lines shifted by one column to stay aligned. The LoopbackServer source file itself probably uses its members heavily and still needs a look so nothing is missed.

Renaming by hand, not with a wider search-and-replace, keeps unrelated identifiers that merely contain "server_" untouched. The member initializer list keeps declaration order (paths, then lock), which the header preserves, so there is no reorder warning. No new test is needed. The existing suites compiling and passing unchanged is what pins this down.